Today an HTTP request that sets no response-size limit of its own holds whatever body the server sends in memory, with no upper bound. Response headers are also accepted without limit, so a server can send an endless head. We want a default ceiling on the in-memory body for requests that set no limit, and a cap on the total size of the status line and headers. Either overrun should fail the request with "The response is too large." This keeps a misbehaving or hostile server from exhausting memory.

Right now `Transfer::maxResponseBytes` is an optional. `onBodyWrite` only checks the incoming chunk against it when it is set, so a request without `maxResponseBytes` appends to `response.body` indefinitely. `onHeader` never looks at sizes at all. It builds a string per line and parses out name and value, and nothing stops the head from growing. libcurl has its own limit on a single header line, but no limit I can rely on for the total.

I'll give `HttpRequest` two constants, a default body ceiling and a head ceiling, and make the transfer's limit a plain `size_t` filled with `value_or` the default. That removes the optional branch in `onBodyWrite`. The subtraction `maxResponseBytes - body.size()` stays safe because the body never grows past the limit. For the head, I'll keep a running `headerBytes` on the transfer and add every header callback to it: interim 1xx answers and redirect heads count too, because each of them costs memory and time. Once the total exceeds the limit, I set `responseTooLarge` and return 0. That ends the transfer with a write error and reuses the existing "too large" reporting path instead of adding a new one. Bodies written to `responseFile` go through the earlier branch of `onBodyWrite`, and I probably want to confirm the default limit doesn't wrongly apply there.

The tests should pin down the exact boundary. A head of exactly the limit succeeds, one byte more fails, and a body one byte over the default fails, all with an empty body. The filler header lines have to stay short enough to pass libcurl's per-line check, so the test is exercising our limit and not libcurl's.